The hotelctl commands for goods documents and suppliers (purchase, return and loss documents, `documents`, `document pay|delete`, `supplier`) each open the hotel database and read dates in their own way. A bad `--from`/`--to` date gets a different error wording here than in the stats, reservation and follow-up commands. `documents` also accepts an end date earlier than the start date without complaint. It should reject a reversed range the way the follow-up listing does. Date errors and connection failures should read the same in every command, so scripts and operators see one consistent behaviour.

This file has its own `withHotel` template. It builds a `TDM` with the home directory and the `u"cli"` name, calls `loadSettings`, runs a lambda, and turns `TDM::ConnectFailed` into a `HotelError` carrying `kConnectFailed` and the database text. Next to it is a `dateArg` that parses `yyyy-MM-dd` and throws "--%1 需要日期 yyyy-MM-dd：%2". The follow-up, stats and reservation commands each carry a near copy of both pieces with different messages. The follow-up listing is the only one that checks `to < from`. That spread is the real problem. There are three wordings for one mistake, and the range check exists in only one place.

I am moving all of these to shared helpers. `CliContext::openHotel()` hands back a `TDM&`, `FrontDeskArgs::day` parses a date argument, and `DateText::requireRange` enforces order. With that, `withHotel` and `dateArg` can go. A shared `withHotel` would still force every command body into a lambda, while a context-owned handle lets each command read as straight-line code. I still need to confirm that `openHotel` opens with the same `u"cli"` name, calls `loadSettings`, and converts `ConnectFailed` into the same `HotelError` text. Otherwise the connection failure message changes quietly.

Each command body gets flattened. `saveDocument`, `documents`, `document` and `supplier` keep their order of operations. Argument parsing and `CliOperator::require` still run before the database is touched, and `applyOperator` still runs after opening, as it did inside the lambda. The early `return 0` paths in `supplier` for `list` and `delete`, and the pay/delete split in `document`, become plain returns with the same output. One difference is lifetime. The `TDM` now lives in the context instead of dying at the end of the lambda. That should be harmless for single-shot commands, but I should check that nothing expects the connection to be closed before the command returns.

`documents` treats both dates as optional. The existing check that `--from` and `--to` are given together stays. When they are absent, `from` and `to` are default `QDate()`, and I call `requireRange(from, to)` unconditionally. `requireRange` has to let a pair of null dates through, or the no-filter listing breaks. I need to check that it does, and that it rejects only a valid pair where `to` is before `from`. The range check now runs before the `kSupplierAccounts` rights check. A user without the right who passes a reversed range will see the date error first, which matches how bad date text was already handled.

The other commands use the same helpers: the follow-up listing, stats and reservations. Each loses its private `day`/`dateArg`. The follow-up command drops its inline reversed-range message in favour of the shared one, and its `try/catch` around `TDM` goes away too. Some wording users saw before will change, and any scripts or tests matching the old texts need updating.

Tests for this file should cover these cases:
- Malformed dates are rejected with the shared message.
- A reversed `--from`/`--to` on `documents` is rejected.
- `documents` with no dates still lists everything.
- A lone `--from` still produces the usage text.
- An unreachable database gives the same `kConnectFailed` message as before.
- Purchase save, document pay and delete, and supplier add, edit, list and delete still print the same tables and identifiers.